The SSE2 path that works out decoded-table texture coordinates four pixels at a time rebuilds the same per-sampler constants on every call. That is once per four-pixel group in both triangle runs and texture rectangle rows. Those constants are the clamp bounds, the mask, the mirror flip, the half size, the scale and offset, and the table width. None of them change within a primitive, so this is wasted work in a hot inner loop. The goal is for these constants to be prepared once per primitive and reused across its chunks, with the sampled texels unchanged.

Today `sampler_coords4` takes a plain `Sampler` and calls `_mm_set1_ps` on `s.scale`, `s.offset`, `t.scale` and `t.offset` every time it runs. It also broadcasts `table_width`. It then calls `wrap4` once per axis, and each of those calls does its own `_mm_set1_epi32` of `lo`, `hi`, `half`, `pmask`, `flip` and `half - 1`. These values come from the sampler's `Axis` and stay fixed for the whole triangle or rectangle. The caller, though, runs this once per chunk of four pixels. The compiler might hoist some of these broadcasts when everything inlines, but across the call boundaries from the triangle run setup and `draw_rectangle_row_fast` I can't count on that.

My plan is to add a small struct next to `wrap4` that holds every one of those constants already broadcast into `__m128i` and `__m128`. It gets one `Axis` sub-struct for s and one for t, plus the table width, and it is built from a `Sampler` by an explicit constructor. I'll keep `half - 1` as its own precomputed field so the final mask in `wrap4` needs no arithmetic. `wrap4` and `sampler_coords4` will then take this struct and read its fields directly. The operations themselves stay the same: the compare/select clamp, the mask, the mirror compare, the xor and the and, and the madd for the row offset. So the results should match bit for bit.

Another option is to leave the signatures as they are and hope inlining hoists the broadcasts. That is fragile and can't be checked from the source. I could also cache the vectors inside `Sampler` itself, but that would put SSE types into a structure that the non-SSE build also uses. A separate type kept under `KRVL_RASTER_SSE2` keeps the scalar side clean.

Several callers have to change along with it. `ChunkInterpolation::sampler` now points at the new type. `FastTriangle` has to own an instance so the pointer stays valid for the life of the run setup, and it should build that instance only when `fast_tex` holds. The default constructor leaves the vectors uninitialised, which is fine only as long as nothing reads them on the slow path. I'll check that the run code only touches the sampler when `fast_tex` is true. In the texture rectangle path I build one instance before the row loop, only when `fast`, and pass it into `draw_rectangle_row_fast` instead of `*rect.first`.

There are some edge cases to think through. `half` may be zero for some axis configurations, which would make `half_mask` equal to -1. That is exactly what the old code produced with `a.half - 1`, so behaviour is unchanged. The width is still a 32-bit broadcast that goes into `_mm_madd_epi16`, which relies on the existing claim in the code that wrapped coordinates and widths are below 1024. Moving the broadcast doesn't change that.

For tests, I want to pin down that decoded-table texturing gives identical framebuffers before and after. That should cover clamp, wrap and mirror on each axis, point, bilinear and average filtering, and both the triangle and texture-rectangle paths. A direct test that compares `wrap4` on the new struct against `Sampler::wrap_fast` for coordinates around `lo`, `hi` and the mirror boundary would catch any field wired to the wrong member, such as `half` and `half_mask` swapped.